The board today can only show each cell's digit, its pencil notes, the locked cells and red conflict marks for repeated digits. We want the play aids a player expects. One shades the selected cell's row, column and box. One marks the cells and notes that hold the same digit as the selection. One marks wrong digits against the puzzle's solution, when that solution is known. We also want a pause that hides the whole puzzle, both on screen and for screen readers, until the player resumes. While paused the board takes no keys, and a click on it asks to resume.

Right now BoardGrid is a second store of the board's state. SetCellText writes into the table items. SetCellNotes fills its own notes_ array. It reads the locked cells through a LockedCells reference, and ShowConflicts flips a local flag. Then, while conflicts are shown, paintEvent copies every item's text into a BoardCellTexts and calls FindConflicts on each paint. That is fine for one kind of mark. The new aids, though, depend on the selected cell, on the solution, on which aids are switched on and on the pause. If I bolt each of them onto the widget, it becomes a second owner of session state that the session would have to keep in step.

So I want the grid to read everything through a single const BoardView, which the session owns, in place of the LockedCells. The view exposes Cell(column, row), returning text and notes, plus Locked(), Paused(), and Marks(). Marks() hands back per-cell CellMarks: shaded, conflict, mistake, sameDigit, and a sameDigitNote bitmask. The grid then stops holding digits or notes at all. SetCellText, SetCellNotes, ShowConflicts and the conflictsShown_ flag go away, and so does the conflicts header include. What remains is ShowCell, which the session calls after cellChanged, and RepaintAll, which it calls after viewChanged. Both of them go through one UpdateItem, so each item's text and accessible description always come from the view. I keep the compare-before-set checks so that unchanged items don't fire accessibility events. CellDescription now takes the marks, which means the aids can be read out too, so grid_text has to change along with this.

In painting, a shaded cell blends house_shade into its normal fill. A conflict or a mistake recolours the digit and draws a corner mark, lower for a conflict and upper for a mistake. A mistake's colour wins over a conflict's. A same-digit cell gets a frame. In the notes, a note that matches the selected digit sits on a small square of same_digit_mark and is drawn in whatever ink reads well on it, via InkFor. The new colour fields and PaintCellMarks live in other files and still need a look.

The pause has to hide everything. Cell text and notes are blanked both in the paint and in the items. Locked cells lose their locked fill, so the pattern of givens gives nothing away. The focus frame is skipped, a card saying the paused sentence is drawn over the centre, and the widget's accessible description is set to that same sentence. Keys are ignored rather than consumed, so the window's own shortcuts still work. A mouse press emits coverClicked and goes no further, so the selection cannot move under the cover. Every change of current cell also emits currentCellChanged, including mouse moves that don't announce, so that the session's selection tracks what the player sees.

One edge to watch is a locked empty cell in the highlighted column. It should keep its locked fill and show the shade over it, since shading blends over whatever fill the cell has. The first paint must also match the no-aids render exactly.

For tests, I'd pin down several things. With the aids off, setting a selection and a solution must leave the render pixel-identical. Each aid on its own paints only its own mark. A paused render shows none of the digits, notes or locked fills, and does show the card. The existing painting tests move over to driving a BoardView instead of calling the grid's setters.